The two popup menus in the editor, the per-parameter MIDI/modulation menu and the settings menu, are each built and handled inside one long member function. Local structs, lambdas and every entry and command sit together, so they are hard to read and hard to change safely. Each routine should be split into small named steps: the parameter menu's headings, value lists and modulation entries, and the settings menu's entries and command handling. For the user, both menus must look and behave exactly as they do today: the same entries in the same order, and the same effect for every choice.

Right now showMIDIMenu builds the whole parameter menu in one pass. It adds the greyed heading with the parameter's name and value, the controller it is latched to and its modulation state. Then come the control-information submenu, the value command, the special list, delay lengths and ribbon destinations gathered into a TOfferedLists, the MIDI command, and for a modulatable destination the "Modulate by" submenus and the route commands. showControlMenu declares TEditorSwitch and TMIDISwitch locally, defines two lambdas, adds every entry inline and then handles every choice, the MIDI switches, the channel prompt, reset, web page and about, in the same body. Nothing is broken. The length and mixing of building with handling is the problem.

For the parameter menu I plan three helpers in the anonymous namespace that already holds runListCommand and friends. addParameterHeadings returns whether the parameter is modulated, because the route commands later grey themselves on that flag. addValueLists returns the TOfferedLists that the command dispatch after popup needs. addModulationEntries takes the destination and the flag. The showMIDIMenu body then reads as the menu's order. I keep the "Control Information" submenu, the value command and the MIDI command in the caller rather than folding them into helpers. That keeps the separators exactly where they are today. The modulation helper returns early when destination is 0. That matches the current pair of guards, which both test destination != 0, and only the source submenus also need firstFreeSlot to be non-negative. Without the old local menu reference the helpers call popup.getMenu() themselves.

For the settings menu I lift the two structs to namespace scope. I turn MIDI_SWITCHES into a namespace-level table and the lambdas into plain functions. addSettingsEntries takes the screen size and a span of editor switches, so it needs nothing from uEditor. The editor switches still have to be built inside the member function because they bind references to members such as dialAnimationOn. The array can become const: the write-back goes through the bool& member, and a const struct does not stop that. I still need to check that the write-back loop after popup compiles against a const array. The handling splits into takeMIDISwitchChoice and runSettingsCommand, both given *services instead of calling through the pointer.

I considered making these private members of uEditor, as the other editor files do with their bind and create helpers. But the menu pieces touch only the popup, the services, the preferences, the platform's dialogs and the values they are passed. Free functions keep the header unchanged and make clear that they hold no editor state. Lambdas kept inside the member function would leave the length where it is.

Edge cases. The MIDI_SWITCHES table binds references to the REG_* string constants at namespace scope. Binding a reference needs only the object's address, not its initialised value, so static initialisation order across files should not matter. The entries are only read at menu time anyway. The channel clamp to 0..LAST_MIDI_CHANNEL has to stay in the entry builder. The rule that capture restarts through resetMIDICapture when MIDI_CAPTURE is chosen has to stay inside the MIDI switch loop. The new span parameter probably needs <span> included in this file.

A test should pin down the exact sequence of titles both menus produce, separators and greyed "-G" entries included. It should cover a parameter with destination 0, one with no free slot and one that is modulated. It should also check that each MIDI switch text flips its preference to the right value, that choosing capture resets capture, and that the channel, reset and about commands still fire from their titles.